A merge into a long list still costs a lot for the rows the caller already holds. The caller has to keep a decoded Entry for every held row and point the merge at it. The list should keep only each row's stored line, and merging should neither copy nor decode held rows.

Today EntryMerge::Rows names a held row by a pointer to the caller's Entry, alongside the caller's id for it. That forces the list model to keep decoded entries for every row. Session then keeps a separate m_storedLines vector by row id, with forgetLine hooks on dataChanged and rowsAboutToBeRemoved, and storedLineAt encodes lines lazily for saves. I want the model to hold each row's stored line and nothing else, so a held row should be described by those bytes. I'm changing held to a vector of QByteArrayView over the stored line, including its line end, which stays the caller's. The merge then needs the entry only where it actually compares or resolves a row, and it decodes lazily by chopping the line end and reading the entry.

I could keep Entry pointers and decode the whole list up front, but that defeats the point on long lists. The views must stay valid for the whole merge, so the comment has to say that the bytes must not change, rather than the entry. A held row with an empty view should probably not occur. HeldLines and Session's appendRows and replaceRows also move over to the model's lines. Tests must build held rows from stored lines and check that a held row decodes back to the caller's entry, with the line end handled correctly.